The payment-means report tests do not match the layout the project's formatter produces, and neither do several sibling test files. Examples include long calls to imprimeTipoRece that overrun the line limit, hand-wrapped EXPECT_THAT calls, and hand-aligned aggregate initializers. Running the formatter over the tree rewrites these files, so layout churn gets mixed into real changes and a formatting check would flag them. These tests should be brought to exactly the formatter's output, with no change to what any test builds, calls or asserts, so future edits show only meaningful differences.

The fixture in this test file builds a request and calls imprimeTipoRece with a services::DocumentContext made inline from backend, host, settings and services::standard_messages(). That call sits on one line well past the column limit the rest of the code keeps to. The same long call appears again inside the EXPECT_THROW of UnregisteredEntryPointFailsBeforeAnythingElse. Elsewhere the file was wrapped by hand. The receipt_packet helper breaks its TIPO/NMTIPORECE/VALOR concatenation at a different point than the formatter would. Several EXPECT_THAT calls put the matcher on its own line when it fits after the first argument. The PaymentMeansRequest initializer was aligned by eye. Nothing here is a logic problem. The file simply is not at the formatter's fixed point.

The fix is to run the project's formatter over the file and accept its output exactly, rather than tidy a few lines by hand. Hand edits would leave the file one formatter run away from churning again. The formatter's choices are not always the prettiest. In the two-day test it folds the ElementsAre call back onto the EXPECT_THAT line. In FailuresReachTheCallerAndNothingIsPrinted it pulls the two identical ConfiguraImpressora strings onto one line. In the recapitulation test it breaks after recorder.printed so the concatenation with expected_lines fits. But the aim is that a later format pass leaves the file untouched, so I take what the tool gives.

The sibling test files need the same treatment in the same pass. The consumer statement tests have a using-declaration that the formatter's sorting moves. The exchange coupon tests have a long EXPECT_EQ chain mixing std::string pieces and adjacent literals. The salesperson report tests have a trailing comment with extra spaces and a one-line RelatorioVendedor call. Doing them together keeps one formatting-only step apart from any functional work. Other test or source files may also drift, and whether they do still needs a look once the formatter runs on the whole tree.

The main risk is changing a string by accident. The expected report text depends on adjacent string literal concatenation and on exact spacing inside the literals. That covers the centred "Meios de Pagamento" heading, the padded "Soma total" lines, and the "\xed" and "\xe3" escapes. The formatter only moves whole tokens between lines, so the literals keep their content, but I will still compare the concatenated strings by eye where the wrap points move. The braced initializers also only change whitespace. Their order of values must stay the same, because the PaymentMeansRequest fields are positional: 9, "01", "002", "COR", "SER123", "MEIOS", {}, "15/03/2024", "16/03/2024".

Nothing else has to change. The public names used here stay as they are, including imprimeTipoRece, services::DocumentContext, services::Backend, services::HostServices and the Recorder helpers. No assertion gains or loses a matcher. The rows passed to receipt_packet are untouched, including the with_code = false case that drives the FieldNotFound expectation.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every existing expectation holds as before. Running the formatter a second time should then produce no edits, since that is the whole point of matching its output. If the project has a format check in its build or review tooling, these files should pass it afterwards.